The macOS platform file tests are flaky and leave two behaviours untested. One test checks that `open_url` refuses a text with no scheme, but it only sleeps a fixed time and then reads the opener's record, so a slow machine can pass it without checking anything. The fixture also keeps its own polling helper with a short, fixed budget. No test pins down that `open` commands which never end leave the platform working. Background tasks and timers must keep running while such commands wait, and each command must be reaped once it ends, with no zombies left.

The fixture now has a protected static `eventually` that polls a predicate up to 500 times, 10 ms apart, and then returns its last answer. Other test suites are moving to a shared `tessal::testing::eventually` in `tessal_test/eventually.hpp`. I'll drop the local template and import the shared one with a using-declaration, so the calls already in this file keep compiling unchanged. I probably need to check that the shared helper takes a callable returning bool and returns bool, since the existing `EXPECT_TRUE(eventually(...)) << ...` lines depend on that.

The weakness is in `OpenUrlHandsValidTextsToTheDesktopAndLogsOthers`. After `open_url("-x")` it sleeps 200 ms and checks that the record still holds only the first URL. That proves nothing if the opener is merely slow. It also makes the test wait 200 ms every time. I want a positive signal instead. I'll open a second, valid URL after "-x" and wait until "after" appears in the record. Then the full record must be exactly the sign-in URL followed by the after URL. This assumes the opener is handed requests in order, which I believe the platform does. If "-x" had gotten through, it would sit between the two lines and the exact comparison would fail. If the platform ever runs openers concurrently, this ordering needs a second look.

The new test targets a real risk. If `open_with_system` waits on the child in a worker thread, enough long-running `open` commands starve the background executor. I'll swap `/usr/bin/open` for a script that appends `$$` to a record and then execs `sleep 3600`. Because it execs, the pid written is the pid of the process that stays alive, so signalling it later reaches the right process. I'll call the platform 100 times and wait until the record has 100 lines, which shows every opener has started. The 60-second wait there is only a guard against a hang. A short budget would be wrong here, because starting a hundred shells under sanitizers can be slow.

With all of them still waiting, I'll spawn two detached coroutines on `background_executor()`. One sets a flag at once. The other awaits a 1 ms `executor.timer` and then sets its flag. Both flags must become true. That covers plain task work and the timer path, which may be handled by different machinery. The flags are atomics because other threads set them. The coroutines take raw pointers to the flags, and that is fine since the test waits on the flags before returning.

Reaping is the second claim. I'll parse the pids from the record, send each one SIGTERM, and wait for `kill(pid, 0)` to fail with ESRCH. A zombie still answers signal 0, so only a reaped child passes. The caveat is pid reuse within the window, which is unlikely enough to accept. The check reads `errno` right after `kill`, in the same expression, which is correct.

This needs new includes for `<algorithm>`, `<atomic>`, `<csignal>`, `<vector>`, `task_runtime/future.hpp` and the shared eventually header. Cleanup restores `/usr/bin/open` and removes the temporary folder, which is named after `getpid()` so parallel runs don't collide. I'm not changing the other tests' fixed waits here; the other suites are moving to the same shared helper on their own.